When the host sends HDR metadata, the decoder attaches it to decoded frames without checking it. Out-of-range values then reach tone mapping unchanged and can badly distort the picture. Implausible host metadata should be ignored so the stream's own HDR information is used instead, and this should be logged once per decoder rather than on every frame.

Right now handleDecodedFrame calls m_Context->hostHdrMetadata and, whenever it returns true, attaches mastering-display side data to the frame if none is there. The values are never checked. Garbage primaries or luminances from the host go straight to the renderer's tone mapping. I'll put the plausibility check in a separate helper, hdrMetadataUsable in its own header. It reports a reason string through a pointer argument when it rejects the metadata. That keeps the decoder loop short and lets the check be tested without a decoder. When the helper rejects, I clear haveMetadata so the existing attach path is skipped and whatever the stream carries wins. A new member, m_HdrMetadataRejected, limits the warning to one per decoder so it doesn't fire on every frame.

The decoder header needs that flag. The replay harness needs an HDR option so hostHdrMetadata returns realistic 1000-nit BT.2020 values. A test should show those values are accepted and attached. Corrupted values, such as a minimum luminance above the maximum or a primary coordinate out of range, should be rejected with a single warning.